The AV packet metadata (media kind, flags, sequence, source generation, timestamps, profile, video geometry and frame rate, audio rate, frame count, channels, sample position) is copied field by field in several places: when a header is turned into a full packet, and when the assembler keeps the previous audio and video packet for its continuity checks. Each copy must be edited by hand whenever a field changes, and one that is missed fails without any warning. The metadata should be defined once and copied as a whole everywhere. The assembler should still never keep payload bytes.

Right now the assembler keeps `lastAudio_` and `lastVideo_` as full `AvPacket` values. It fills them through a local `withoutPayload` helper that copies every metadata field by hand and leaves the payload empty. `completeAvPacket` has its own copy of the same list, and the codec has a template `checkFields` so that one validator can serve both `AvPacket` and `AvPacketHeader`. Those are three parallel lists of the same fields. If a field is added to the header, the packet and the header drift apart without any error. So I am putting the metadata into one shared base type, `AvPacketFields`, that both the packet and the header build on. Then `checkAvPacketFields` takes that base directly and the template is no longer needed. The header-to-packet step becomes a single assignment through the base, and the assembler members become `AvPacketFields`.

With the members typed as the base, `lastAudio_ = packet` slices off the payload, and the type itself guarantees nothing large is kept. I can delete `withoutPayload` entirely. `checkContinuity` only reads metadata such as `presentationTimeNs` and `samplePosition` from the saved values, so its logic stays the same. The header declarations need updating so that both types derive from the base. Any other caller of the removed `checkAvPacketFields` overloads should still compile, because either record converts to the base, but that needs a look. Tests should pin down that a completed packet carries every header field. They should also check that continuity checks across several audio and video packets behave as before, both for regressions and for sample-position gaps.